Users cannot cap how large a converted file may be, yet many targets (upload limits, storage cards, messaging) need outputs under a fixed byte count. They should be able to set a maximum size per task, with 0 meaning no limit, and have the converter fit the output under it.

Today a task's TaskSettings carry the profile, sizes, rates, dates and extra options, and BuildOutputOptions turns them into TOutputOptions, but nothing bounds the output's size. I add MaxFileSize to TaskSettings, where 0 means no limit, and pass it through. The conversion side plans a rate from the limit, converts in two passes and checks the result. I still need to look at how it settles that rate and retries. When the limit leaves too few bits for the chosen frame size, the converter should be able to step down. So the settings layer also hands over an ordered list of smaller sizes, which it fills only when a limit is set.

I compute that list from the profile rather than letting the converter guess sizes, because only the profile knows its valid sizes. The H.264 lists are ordered boxes, and "Source" ranks above every box. The other lists are "WxH" items sorted by area, largest first, and restricted to the sizes H.263 accepts for the H.263 profiles. Tests should pin down the ordering, that the chosen size itself is excluded, that an empty VideoSize falls back to the default item, and that the H.263 filtering holds.